The QuickDraw text engine talks to FreeType directly, so the platform library cannot be built or linked without the FreeType headers and library, even for uses that never draw text. Font rasterising should instead come from the separately built drawing module, which is loaded at run time and also holds the other native pieces such as the X11 window. Glyphs and font metrics must come out exactly as they do now. If that module cannot be found, text drawing should stop with a clear message that names where the module was expected and how to provide it.

Today `FontEngine` includes `ft2build.h`, starts a `FT_Library` in its constructor, and opens the regular and bold faces with `FT_New_Face`. On each call `select` sets the pixel size on the chosen face. `glyph` renders with `FT_LOAD_RENDER`, rounds the 26.6 advance with `(x + 32) >> 6`, and copies the bitmap row by row using the slot's pitch. `metrics` rounds ascender, descender, height and max advance up with `+ 63 >> 6`, and takes the leading as `max(0, height - ascent - descent)`. This ties the QuickDraw code to FreeType at compile and link time, and removing that tie is the point of the change.

The project already has a way to load native code at run time: the drawing module behind `platform/drawing/ModuleLoader.h`. The X11 window code is moving into that module's namespace as a `PictureWindow` that takes `WindowInput`, so fonts belong there too. I will hold a `drawing::FontFace` per weight, opened through `module.openFont(path)`, and ask it for `glyph(character, size)` and `metrics(size)`. I could keep FreeType and hide it behind a local interface, but then the library would still link it, which defeats the purpose. Going through the module keeps one loading path and one failure story for all native dependencies.

The parts of the engine that do not depend on FreeType stay as they are: the mutex, the Mac Roman to Unicode `characters_` table, and the `glyphs_` cache keyed by bold, size and byte. The rule that character 0 yields an empty glyph also stays. `load` becomes static because there is no library handle any more. It still goes through `fail` when a font file cannot be opened, so that error message keeps its wording. The faces become `unique_ptr`s, which means they are now released, whereas the raw `FT_Face` handles never were. `<algorithm>` can go because `std::max` moves out with the metrics code.

The new failure case is a missing module. `drawingModule()` can return null. Text cannot work without it, and every caller expects the singleton to be ready, so I will print the expected path from `drawingModulePath()` to stderr with a hint to build or install the module, and then abort. This matches how a missing font is handled. Both checks happen in the constructor, under the lock-free singleton construction, before any glyph request arrives.

The module's `FontFace` has to reproduce the rounding exactly: `+ 32` for the advance, `+ 63` for the vertical metrics and max advance, the clamped leading, and bitmap copying that honours pitch. Otherwise text layout will shift by a pixel. That work goes into the module side along with the build target and the loader. Both still need a check that they set the pixel size per call, because the shared face used to be resized by `select`.

A test should pin the advance, left, top, width and height of a few known characters in both weights and at a couple of sizes, together with the four metrics values, against the numbers the engine produces today. Where `QuickDrawTesting` allows it, a test could also check that a missing module produces the stderr message rather than a crash inside a null dereference.